When a message box or a folder question pops up while the application shows a busy (wait) cursor, the busy cursor stays over the box, so the person is shown the program as busy at the very moment it is waiting on them. The box should show the normal arrow cursor for as long as it is open. When it closes, the busy cursor the caller had set should come back unchanged. When no override cursor is set at all, nothing should change. This matters most for the overwrite question, which can come up in the middle of a long add.

Today CQtPrompts owns the busy cursor itself. BeginWait pushes Qt::WaitCursor and counts depth, EndWait pops it and guards against an unmatched end, and the destructor unwinds any waits still open. Run and AskFolderQuestion just call exec() without looking at the cursor. So when a question is shown under a wait, the hourglass sits on top of a modal box. The work is also moving: the converter and folder walker no longer call prompts directly but hand back outcomes, and the add operation presents them. I am dropping BeginWait/EndWait and the depth counter, and the destructor becomes default. Whoever sets the busy cursor now is probably the add operation or its presenter, and that still needs a look.

I want the arrow to show only while a box is up. The simplest way is a small scoped guard in an anonymous namespace. On construction it checks QApplication::overrideCursor(). If one is set, it pushes Qt::ArrowCursor, and on destruction it restores. If none is set, it does nothing at all. Then there is nothing to undo and no default cursor is forced where none was overridden. Pushing and popping, instead of changing the cursor in place, leaves the caller's stack untouched. The guard is non-copyable. Making it RAII means a throwing exec() still gives the cursor back.

The guard goes right before messageBox.exec() in Run, after BringToFront. In AskFolderQuestion it goes after the CYesNoAllDlg is built and inside the try. ChooseFolder and the conversion wait could be thought about too. For now I keep this to message boxes and the yes/no/all question, where the program plainly waits on the person.

The old nesting test goes away with the API. The new test sets a WaitCursor override itself and drives the overwrite prompt with CModalDriver. Inside the box it records overrideCursor()->shape() and clicks No. It then checks that the box was handled, that the shape seen inside was ArrowCursor, and that afterwards the override is WaitCursor again. Last, it restores the cursor so no state leaks into other tests.